When the mission list is opened over the heroine screen on a short window, such as the 480- or 427-point-tall layouts, the bottom of its popup panel runs underneath the banner bar below her footer, so its lower part is hidden. The panel should always end above that bar. Its top edge should stay where it is today on every screen, and it should look unchanged wherever it already fits. The list needs to be fully visible and usable on every supported screen size.

Right now `MissionLayer::setup` gives `m_popupBg` a fixed scale of 0.9 and places it at `win.height - 0.7 * height * 0.9`. Assuming the usual centred anchor, the panel's top sits 0.45 of its unscaled height above that point. The panel is the same size on every window, so on a short one its foot drops below the banner bar under the heroine's footer. I want to keep that top edge exactly where it is and only shrink the panel. The scale becomes the room between that top and the bar's top, minus a few points of margin, divided by the content height. I clamp it to at most 0.9 so tall screens are unchanged and at least 0.5 so it never collapses. I then recompute the centre as the top minus half the scaled height. Pushing the panel up or re-anchoring it would move its top and the children laid out against it, so I avoid both.

The bar's top comes from the `MenuComponent` on `GirlScene`: `getMenuPosY()` minus half of `getNaviHeight()`. I put that in a small `bannerTop` helper. It returns 0 when there is no heroine or no footer, which then only limits the panel to the window bottom. I guard the height to at least 1 so the division cannot blow up. A parameterised test over 480, 427 and 568 should open the list from the heroine. It should check that the panel's world foot is at or above the banner top and that its head stays at `height - 0.63h + 0.45h`, within half a point.